After "从备份恢复 / 迁移" the app always leaves no company selected, even when the restored books still hold it. The success toast also always reports "附件路径已适配本机 0 处", which is jargon and noise. The current company should stay selected when it can, and the toast should read plainly, naming attachments only when some were moved.

Right now restoreBackup awaits the restore, clears the subject sync marks, and calls selectCompany(std::nullopt) unconditionally. It then builds the toast inline, always appending the remapped count. I'll remember the selected tax id before the restore runs. After the restore I clear the selection, re-read listCompanies, and reselect the company whose tax_id matches, so it comes back with whatever name the restored books give it. Ledger, session and sync go into locals first, because the window's parts outlive the page and the work has to finish even if the page goes away mid-await.

I'll pull the toast wording out into a static restoredText taking LocalBackupRestoreResult. The header only needs a forward declaration for that struct. With a static function, a test can cover the all, named-company and unnamed-company scopes, and a zero versus non-zero remappedCount, without running a restore. The header comment on restoreBackup also needs updating. The integration test should check three things. A company renamed in the ledger stays selected and takes the restored name. A company the books no longer hold ends up with none selected. With nothing remapped, the toast omits attachments.